The heads-up code of the 110 m hurdles director and the 100 m sprint director is nearly a copy of each other. Each builds its own element list from a table, binds draw callbacks with its own switch, keeps its own play, hide, move and query helpers, creates the same three time displays and result rows at the same positions, and has its own cell-drawing helpers. A fix to one is easily missed in the other. Both sprint races should get this behaviour from one shared place, with what appears on screen staying the same.

Right now C110MDirector::createElements creates a CDldElementList, adds one layer per row of a local ElementRow table, turns drawing off on each element, and uses a switch over an enum class Callback to attach panelCallback, resultCallback or placeCallback. It then builds the time displays from texture 163: player 1's at 862, 45; player 2's at 62, 429 in battle; otherwise the best record at 862, 85, filled from getEventBestValue. After that it hides every display and sets up the result rows from the result layout. Helpers such as playElement, hideElement, setElementSpeed, isElementEnd, moveElement, isElementShown and getElementLayer each bounds-check the index and the element pointer. The file-local drawDefault and drawCellPart do the actual cell drawing. The sprint director has the same structure, down to its own drawDefault and a drawGlyphPart that repeats the texture-rect code.

The problem is plain duplication. I am moving all of it into one CTrackLayout object that each director holds as m_layout. It owns the element list, the element pointers, the three time displays and the result rows. Shared trackDrawCell and trackDrawCellPart functions replace the per-file drawing helpers, so the sprint's drawGlyphPart shrinks to one call.

I could have made a common base director between CGameDirector and the two race directors. Composition keeps the inheritance chain as it is and makes the boundary small. The callback switch cannot live in shared code, because the callbacks are each director's own static functions. So the row table stores a callback index, and the director passes an array whose slot 0 is nullptr. That is why Callback becomes a plain enum backed by uint32_t: its values have to sit in the shared Element struct and index that array directly. Element count and list size are separate arguments. Hurdles passes NR_ELEMENTS for both, but the sprint's list is sized NR_LIST_ELEMENTS (14) while its table has NR_ELEMENTS rows.

Behaviour has to match the old paths exactly. When a layout file is missing or a layer comes back null, the element stays nullptr. Elements start with drawing disabled. The NONE rows get no callback. The shared index checks have to keep the old results: false for "shown", 0 for the layer, and no effect when moving. Time slot 1 is created only in battle and slot 2 only in single mode. onRender still picks time(isBattle() ? 1 : 2), so the shared slot constants must keep those numbers. The result callback's null check on a row moves to resultRow(r) != nullptr. The layout's destructor releases the list, which covers a director torn down after a failed create.

There is work outside this file. The header includes the new layout and drops the forward declarations of CDldElement, CDldElementList, CResultScore and CScoreBase. The public isElementShown and getElementLayer become inline forwards to m_layout. The other C110MDirector sources that call playElement, hideElement, setElementSpeed or isElementEnd need to be moved to the shared object. So does wherever the hurdles director used to allocate m_scores and m_resultScores, which probably becomes a call to the layout's createScores; that still needs a look. The old members m_pElements, m_elements, m_scores and m_resultScores go away, along with their cleanup.

A test should pin several things. For each event, the element table yields the same layers, priorities and callbacks. Elements backed by missing files stay null and are safe to query, move or hide. The time displays land at the same positions in single and battle modes, and the best record shows only in single mode. Everything starts hidden. After update, placeByPanel still moves elements 9 to 12 and the live times by the 65, 22 offset.